The libusb-backed bus documents only which devices it covers and that Start can throw. Callers cannot tell from the header how arrivals and departures are detected, or what happens with duplicate or unmatched events and devices that fail to open. Isochronous and frame-number behaviour is also undocumented. Failed opens should be reported somewhere the caller chooses, and all of this should be written down.

Today the comment on MakeLibusbBus says only that it covers devices whose UsbId is in `ids` and that Start throws std::runtime_error when libusb cannot be initialised. The real behaviour is an implicit contract that callers have to guess. That covers hotplug events versus polling on platforms without hotplug, and duplicate arrivals or departures with no matching arrival. It also covers devices that cannot be opened and how isochronous transfers behave. A dropped device also disappears silently unless there is somewhere to report it. So UsbBus gains a virtual SetLog, called before Start. It has an empty default so backends with nothing to report can ignore it. The libusb bus needs a default sink too, and I intend stderr.

I am keeping the log hook on the base interface rather than as a libusb-only constructor argument. That way callers can set it without knowing which backend they hold. The comment has to be exact. A repeated arrival is one device, and a departure without an arrival is ignored. Access or busy errors on open are retried for about 2 s before the device is dropped and logged. Isochronous transfers start as soon as possible, and startAsap false gives INVALID_PARAMETER. No start frame is reported, and CurrentFrameNumber is std::nullopt. The implementation still needs checking against each of these claims, including the one-second fallback poll. Tests should pin down duplicate arrivals, orphan departures, a logged drop after the retry window, and the INVALID_PARAMETER result.